Attributes do not come back in the order they were written. On datasets, other readers list them by name instead. On the root group, the only way to keep attribute order is to also turn on link-order tracking, which a writer may not want. Attributes should list in the order written on every dataset, whether or not it is compressed or scalar, including scalar text values. Callers should also be able to keep the root's attribute order on its own. Separately, writing an attribute with no elements currently fails, and it should succeed.

Today `create_file` sets both link and attribute creation order on the file creation list, and only when `track_order` is true. There is no way to track attribute order alone. Datasets never track attribute order. `dataset_create_plist` builds a fresh creation list and sets only chunking and deflate. `create_plist_for` skips it entirely when there is no level or the dims are empty, and returns a bare `H5Pcreate(H5P_DATASET_CREATE)`. The scalar text path in `write_value_dataset` calls `create_dataset` without passing a creation list. Without tracked creation order, HDF5 keeps attributes indexed by name, so any reader iterating them sees name order rather than write order.

For the file, I keep `track_order`'s meaning intact and add a second defaulted boolean, `track_attr_order`. Attribute order is set when either flag is true, and link order still only with `track_order`. Defaulting it to false keeps existing callers unchanged. The header comment needs updating to say attribute order alone comes from the new flag.

For datasets, I could set attribute order at each creation site. But `dataset_create_plist` is already the shared builder, so I put the `H5Pset_attr_creation_order` call there, ahead of the chunk and deflate handling, and route the other paths through it. `create_plist_for`'s uncompressed or scalar branch becomes `dataset_create_plist(Shape{}, std::nullopt)`. The existing empty-chunk check means no chunking is set there. The scalar text dataset gets the same list passed explicitly. Its header comment should say that it now always tracks attribute order and chunks only when the chunk shape is non-empty. Other places that create datasets, for example wherever `write_texts` targets are made, still need a look to confirm they go through one of these paths.

The empty-attribute failure is a separate problem. `write_attr_raw` hands `buf` straight to `H5Awrite`, and HDF5 rejects a null buffer even when the dataspace holds zero elements. So empty vectors, whose data pointer may be null, cannot be written. Special-casing zero-sized dataspaces would mean inspecting the space. Substituting a small static zeroed buffer when `buf` is null is simpler. With no elements nothing is read from it; it only has to be non-null.

Tests should check several things. Attributes written in non-alphabetical order on a chunked/deflated dataset, an uncompressed one, a scalar numeric one and a scalar text one should all iterate in write order under the creation-order index. A file made with only `track_attr_order` should report attribute-order tracking on its creation list but not link-order tracking. One made with `track_order` should report both. Finally, writing a zero-length attribute should succeed and read back with zero elements.